StringLocation keeps a long flat list of members, all at the same level. The attached text (its pointer and length), the matching caches (the last match, the run left over from a long match, the first-byte dispatch table) and the expansion-only state (scan memory, surrounding document) sit side by side with plain cursor fields. This makes it hard to see which state belongs together, what copying a ScanState leaves alone, and what must be reset when the text changes. The wanted outcome is that these concerns are visibly grouped. Behaviour must stay exactly the same.

Right now the cursor code reads TextPtr, TextLength, RunLeft, LastMatch, FirstByteDispatch, Memory_ and DocumentAround_ as direct members of StringLocation. The ScanState fields are used in the same places: Pos, RangeEnd, TokenLoc, StopLoc. Nothing in the type shows that TextPtr and TextLength describe the attached text, or that RunLeft, LastMatch and FirstByteDispatch are caches of the matcher. Nothing shows that Memory_ and DocumentAround_ only matter while a rule expansion runs. NextCodeBlock and the MeasureBlock and CountFamily helpers save `static_cast<ScanState&>(*this)` and then save LastMatch separately. That tells me LastMatch lives outside ScanState, but a reader only learns this from the code that works around it.

My plan is to group these members into three parts: Attached for the text pointer and length, Matching for RunLeft, LastMatch and FirstByteDispatch, and Expanding_ for Memory_ and DocumentAround_. Every use then has to spell out the group, for example `Attached.TextPtr`, `Matching.RunLeft` and `Expanding_.Memory_`. I could hide this behind accessor functions, but there are many hot-path reads, such as the `*cursor.TextPtr` dereference in FindToken and the FastMatch calls. Plain nested structs keep those reads as direct field loads. They also avoid a parallel set of getters and setters. Changing only the names would not make the grouping visible, which is the point of the work.

StringUpdate_ shows why the grouping helps. When new text is attached, it adjusts RangeEnd against the old TextLength, then stores the new length and pointer, and then clears RunLeft. After the change this reads as "update Attached, reset the run cache in Matching". The order must stay the same: RangeEnd has to be computed from the old `Attached.TextLength` before that length is overwritten. RestOfRun compares `run.text` and `run.size` against the current text pointer and size. Both sides must come from the same groups, so a stale run is still rejected after the text is swapped.

The same kind of rename reaches files beyond this one. RuleExpansion sets `cursor_.Memory_`, exchanges `DocumentAround_`, resets RunLeft in Rebuilt, and saves LastMatch around its measuring scans. ScanUpToStop uses Memory_ throughout. MatchPartPattern and MatchParts read TextPtr. ExpressionParser::AtEnd reads TextPtr. The expander's ChangeLog and Steps probably move into a Record group at the same time, and the Quorb instance seems to get Types and FastPaths groups in the same pass. Each of those call sites has to be checked to see what it touches. The save-and-restore pattern around ScanState stays as it is: restoring ScanState still does not cover `Matching.LastMatch`, so the separate save stays.

There are two edge cases to watch. First, NextToken takes the trail and known pointers out of Memory_ with std::exchange. That must still act on the same object through `Expanding_.Memory_`, or the QUORB_ASSERTs in ScanUpToStop that expect both to be null afterwards will fail. Second, SkipKnownBlock tests `Memory_ != nullptr` and `remember`, and NextCodeBlock tests `Memory_ != nullptr`, before they touch blocks. Those tests must keep guarding the same accesses so that non-expanding cursors never dereference a null pointer.

No behaviour should change, so the existing tests are the main check. A test should still pin down a few things. Attaching new text through StringUpdate_ clears the cached run, so a scan over the new text does not reuse a run from the old one. NextCodeBlock with restore set puts back both the ScanState and LastMatch. A rule expansion that relies on stop-scan memory gives the same output as before.